The normal-run capture test checks only how many hardware position queries happen over the run, with an upper bound and a floor of 200. That cannot catch a capture thread whose read step has slipped from every 8 ms to a slower pace while still landing in the allowed range. The test should also check the pace of the queries, and it must stay robust on a busy machine that stretches the odd pass.

In TEST(Capture, NormalRuns), the check on the position-query ioctl (detail "0x40044101") is a count: at most 10.2 / 0.008 + 5 and at least 200. A run that queries noticeably slower than every 8 ms can still land inside that window, because the floor of 200 is far below the roughly 1275 the ceiling allows. So the count does not pin down the rate. I want to look at the time between consecutive queries instead. Each gap spans two passes of the capture thread, since a read step happens every second pass.

A maximum gap or a mean would be fragile. One stretched pass on a loaded machine would push a maximum over any sensible ceiling, and a few stalls drag a mean. The median of the gaps stays put, so I collect the query timestamps from c.trace, take the differences, sort them and pick the middle one. If there are fewer than two queries the helper returns 1e9, so the check fails rather than passing vacuously. The assertion is that the median is below 0.012, which leaves headroom over 8 ms. This needs <algorithm> for std::sort.